The request-store header and the related support sources are laid out inconsistently. Declarations are wrapped at a narrow width even when they would fit on one line, trailing comments are padded to line up, and a one-line constructor sits crammed on a single line. The layout should match the project's formatter settings, with a wider line limit and its brace style, so that reviews of later changes show only real edits and not reflow noise.

The header declares RequestStore with its constructor initializer written inline on one line. pendingFor, passwordMatches and the private insert have parameter lists split across two lines, and the RequestRow fields tgl and jam have comments aligned with extra spaces. The companion sources for nextId, serverTime, insert, bodyTooLong and the support helpers are wrapped at roughly the same narrow width, which probably reflects an older column limit. What I want is a layout the formatter produces: signatures that fit within the wider limit go onto one line, trailing comments take a single space, and the constructor initializer goes on its own line with the empty body braces below it. decideThroughGate stays wrapped because it still does not fit. I am not hand-tuning this. I am applying the formatter configuration across the header and the sources it pairs with, so that headers and definitions agree.

Nothing about behaviour changes. Parameter names, types, constness, the SQL text built in insert and poll, and the user-facing messages all stay the same; the only differences are whitespace and where lines break. The check I need is that the build still succeeds and the existing tests still pass unchanged. A quick look should confirm that the string concatenations reflowed in bodyTooLong and the support helpers still produce identical strings, and that no literal was split or merged.